Every end-to-end peer test binary writes its own main() that repeats the same startup: link the static registrations, check whether it was launched as the receiver, and otherwise run gtest. This file should drop its own entry point and use the shared test startup the other binaries are moving to. That keeps the receiver-role handling and registration linking consistent everywhere.

Today this file ends its anonymous namespace and then defines main(), which hands argc, argv and RunPeer to peertest::PeerTestMain. That helper presumably links the registrations, dispatches to RunPeer when the receiver flag is present, and otherwise runs the tests. The sibling test files are moving to a common TestMain in tests/support, where each file declares what it needs at namespace scope. So here I declare a pmtest::ProgramStart that runs peertest::LinkRegistrations, and a pmtest::HelperRole keyed on e2etest::kReceiverFlag and __FILE__ that runs e2etest::AsReceiver<&RunPeer>. Both go inside the anonymous namespace, which then closes after them.

I mirror the sibling that also used PeerTestMain: its RunPeer is wired the same way. PeerTestMain may have no callers left afterwards and needs a look. The build also has to link the shared main into this target. A test should check that the binary still runs its gtest suites, and that when it is started with the receiver flag it runs only RunPeer.